Opening a dialog whose multi-line edit holds a very long text uses far more memory than the text itself. The widget gets the whole text converted in one piece, at several bytes per character. The text should reach the widget without that peak and display exactly as before: line breaks, CR LF pairs and multi-byte characters intact.

Today `EditView::ShowText` converts the whole text at once with `ToWx(ToWidgetLines(text))` and passes it to `ChangeValue`. The toolkit's strings take four bytes per character, so a long text briefly costs many times its size. I will freeze the widget, clear it and append the text in parts of about a megabyte, then thaw it. `Control::SetText` will take its string by value so a long text can be moved in rather than copied. The widget also keeps laying out after its window closes, so the destructor will freeze it as well.

The risk is where a part ends. `ToWidgetLines` runs on each part separately, so a CR at the end of one part and its LF at the start of the next would survive as a lone CR. A cut inside a UTF-8 sequence would show the wrong characters. So a part ends after its last line break. A line break just past the limit also counts, which keeps a CR LF pair together. Without a line break, the part steps back at most three continuation bytes and never below one byte, so invalid runs still make progress. The tests should pin down each of these cases, including a start offset other than zero.